The backup host interface still names its members after form controls such as Label1, Label2, Shape1, Command1, Timer1, Timer2 and List2. Anyone reading or implementing the interface has to know the old form layout to tell what setStatusLine1, enableTimer1 or switchOnTimer2 do. The interface and its comments should say what each call means to the user: which status line, which button, which schedule, which shutdown. The main window and the test fakes should follow the same naming, so the code reads without a map of control numbers.

Right now BackupHost exposes setStatusLine1 and setStatusLine2, which carry the doc tags Label1 and Label2. setLampColour is tagged Shape1. showManualBackupButton is explained as making Command1 visible, enableTimer1 has no doc comment at all, and switchOnTimer2 is the one-shot network-shutdown timer. The folder list comment names the control "List2". These are control identifiers, not meanings. The main window is being renamed the same way, to MainWindow, dailyTimer, networkShutdownTimer, pageTabs and backUpNowButton, so the interface should match it.

I name each member for what it does. setStatusLine is the first line: how the latest run went, or what the run in progress backs up. setNextRunLine is the second: when the next timed run is due, or the file the run in progress copies. That second meaning slightly strains the name, so the doc comment must state both uses. showBackUpNowButton refers to the button "Izradi rezervne kopije". startDailySchedule switches the daily timer on, with the run due at VrijemeBackupa. armNetworkShutdown(bool thenThisComputer) arms the one-minute shutdown timer. The folder list comment names the page "Fascikle". The signatures do not change, so behaviour should stay the same. This is purely a rename.

Every override has to follow, because the methods are pure virtual: the real window and both test fakes. The recording fake's timer2 vector becomes networkShutdowns and label1 becomes statusLine, and any assertions that read those fields need updating. The existing tests should pass unchanged in meaning. What they must keep pinning down is that one entry is recorded per arming, carrying the flag, and that the status text lands on the first line.